When a user passes --encoding together with an output format that cannot honour it, the mismatch should be caught early and reported with a clear message. The format's name and the requested encoding should appear in it, instead of failing later or silently ignoring the flag. Formats that carry a fixed encoding of their own should say that --encoding does not apply to them.

OutputFormat already has a problem() check that validates the chosen format up front. choose() then resolves the format from an explicit name or from the output path's extension and takes an optional encoding. Nothing validates the encoding against the format before that point. I want a sibling check that takes the same name and output inputs and looks up the entry the same way: byName when a name is given, otherwise byExtension(extensionOf(output)). If the entry is missing or not available, it returns nullopt and leaves that error to problem(). It reports two cases. The first is an entry with a nonzero codec, meaning a fixed encoding of its own. The second is an entry where canEncode(entry->major | encoding, kProbeShape) fails.

The check also takes the encoding's display name so the message can echo what the user typed. Callers still need to be wired to run it when --encoding is present, probably next to where problem() is called. Tests should cover three things: a codec-bearing format rejected with the "does not apply" message, a format that cannot take the encoding rejected with the encoding name shown in the message, and unknown formats passing through untouched.